Several source files carry accented Spanish characters written straight into comments and string literals, such as "Añadir Punto", "Aerovía" and "Población". The sources should be plain ASCII so they build and read the same whatever encoding the compiler or editor assumes. Dialog titles, labels and accessible names must still show the accents correctly.

The header declaring ControlesRuta has comments naming its buttons with raw non-ASCII characters, "Añadir Punto" and "Aerovía". These are only comments, so they have no effect at runtime. Still, they keep the file from being pure ASCII, and an editor or compiler that guesses the wrong codepage can garble them. The same kind of text turns up in other headers' comments and in user-visible QStringLiteral texts in the dialogs and tests.

The two cases need different fixes. For comments I simply drop the accents: "Anadir Punto", "Aerovia". Nobody matches against a comment, so an \u escape would only make it harder to read. String literals are different, because the user sees them and tests compare against them. There I switch to \u escapes such as \u00ed and \u00f1, which keep the text identical without storing raw bytes. Texts that were already unaccented, like "Seleccione Poblacion:", stay as they are. The tests should still check that titles, group captions and accessible names come out with the accented characters, so the escapes have to produce the same strings as before.